When the benchmark reports a long gap between the window's pumps during the program's runs, there is no way to tell whether the program caused it or the machine simply woke the thread late. On a virtual machine any thread can be held up whatever it waits for, so the gap figure alone can mislead. For each program run, the report should also show how late the machine itself woke a thread that does nothing but sleep briefly. That gives a floor for reading the gap: anything near that floor is the machine's doing, not the program's.

Today `RunProgram` installs the observer, resets the relay's count, starts a `QElapsedTimer` and the watch's run timer, and afterwards fills in the `Measure`: split, fee and before-step-7 seconds, round trips and `longestGapMs`. `PrintRow` then prints, for the program's runs (those with `beforeSeconds > 0`), a second line with the phases and round trips. Nothing in the measure says how punctual the host is, so a large `longestGapMs` has no reference point.

The cause I want to isolate is scheduling latency, not our code. The simplest honest probe is a thread of its own that sleeps 20 ms at a time, times each sleep with `steady_clock`, and keeps the longest. I deliberately do not use a Qt timer on the main thread: that thread is the one pumping the window, so it would measure the same stalls it is meant to explain. A separate `std::thread` shares only the machine with the program, which is exactly the floor I want. I store the maximum in microseconds in a `std::atomic<long long>` and raise it with a `compare_exchange_weak` loop, then expose it in milliseconds through `longestMs()`. A single writer makes the loop almost trivial, but it keeps the value correct while the main thread reads it.

The class is RAII: the constructor starts the thread, the destructor sets an atomic stop flag and joins. The thread member has to be declared after the flag and the maximum, because the thread starts running in the member initializer and must not touch members that are not yet constructed. Stopping can take up to one sleep, about 20 ms, which is negligible next to a benchmark run. I create the watcher right before the timer starts and read `longestMs()` while it is still alive, just after the other phase figures, so it covers the timed run. Since every sleep is at least 20 ms, the reported value is never below that, and values well above it mark the host's stalls.

Beyond `RunProgram`, the `Measure` struct needs a `stallMs` field, defaulting to 0, and the program-run line in `PrintRow` has to append the figure. I add the headers for atomics, chrono and threads. Embedded runs and relayed runs both get it, because the watcher does not depend on the relay.

A check should confirm that program runs print a stall figure of at least 20 ms and that rows without `beforeSeconds` print no such line, as before. It should also confirm that the run still ends cleanly, with the thread joined and no hang at the end of the scope, and that the other figures in the row are unchanged.